The distance coder's hot paths are being made faster: how a value is mapped to its bucket in the base table, and how far the encoder and decoder walk their symbol lists. Today nothing checks a fast bucket lookup against the plain definition across the whole value range and every limit in use, and no test drives blocks whose runs lie far apart in the list. A faster version could then quietly change output or break decoding. We want tests that pin the outputs to the definitions and show that such blocks still decode exactly.

The bucket of a value is defined over AACodecBaseForDC::dtab as the largest index below the limit whose base is at most the value. I want a reference that reads exactly like that definition: a plain scan over indices 1 up to limit−1 that keeps the last one whose base is not above the value, starting from 0. AACodecBaseForDC::bucketOf is then compared against it. A clever lookup usually breaks at the seams, so the values I check include every value below 5000, each table base and its two neighbours, and 0xFFFFFFFF. For a base of 0, b−1 wraps to 0xFFFFFFFF, which is a useful extreme anyway. I also add random values shifted right by a random amount, so every magnitude shows up and not only large ones. The limits 2, 9, 33, 49 and 57 check that the cap on the bucket holds however the lookup is built. A std::mt19937 with a fixed seed keeps the test repeatable, so the file needs <random>.

On the encoder side, the ordered list of next runs is now treated as a move-to-front list over byte symbols. The class gets a static_assert that symbols are bytes, and the decoder walks to place each run. Short random blocks hardly reach deep positions. So I add blocks with long walks: 20000 random bytes over the full alphabet, a 200-symbol random block (the meaning of the last randomBytes argument should be checked in testutil), and a built cycle. In that cycle every byte value appears once in each round of 256 runs, so at least 82 runs of other bytes lie between two runs of the same byte, with run lengths that vary from 1 to 3.

For each block, dcData has to equal dcDataByDefinition, which fixes the encoder's values to the definition rather than only to itself. decodeDC on those values, with the block size, has to give the block back. Both tests go in a fresh anonymous namespace after the existing tests. They change no existing test.